The ACM-backed WAVE loader believes whatever length a file's header claims. A fact chunk, the samples-per-block field of an MS or IMA ADPCM format, or a wrong byte rate can announce far more samples than the data chunk could ever hold. The loader then reports a huge total length, and everything that relies on that length (seeking, streaming, buffer sizing) works from a wrong number. The reported sample count should never exceed what the actual data bytes could possibly decode to, for every codec the loader handles, so that malformed or carelessly written files behave sensibly.

Right now `OpenStream` computes `total` from the format header. PCM-like codecs take one sample per block. MS and IMA ADPCM multiply the block count by the samples-per-block field, or derive it when that field is zero. GSM uses 320 per block. Every other codec falls back to `samplesPerSec * dataSize / avgBytesPerSec`. For non-PCM formats a present fact chunk overrides all of that, and for parsed codecs without a fact chunk `CountParsedSamples()` replaces it. Nothing ties any of these numbers to `dataSize`. The only cap is the 32-bit byte limit against `m_DestFormat.blockAlign`, so a file that claims four billion samples in a few kilobytes gets a total near that limit.

The simplest fix that covers every source of the count is a ceiling, `most`, computed per codec branch from the data size alone, with `total` clamped to it after the fact chunk is applied. For PCM the ceiling is the block count, and for GSM it equals the existing 320-per-block total. For ADPCM, a block holds at most two samples per byte per channel plus the header's own samples, so the ceiling per block is `blockAlign * 2 / channels + 2`. I also clamp `perBlock` itself to that value, because `m_SamplesPerBlock` feeds the per-block position arithmetic and must not keep a claim that no block can hold. For parsed codecs I need a bound that holds for any MPEG audio stream. The shortest frame is 24 bytes and decodes to 576 samples, so 24 samples per data byte is a safe upper limit. The frame count from `CountParsedSamples()` must go through the same clamp, since a parser that resyncs on garbage could overcount too.

I prefer this to trusting only the frame count or dropping the fact chunk. The fact chunk stays authoritative whenever it is plausible, and it still matters for trimming encoder padding. The ceiling only removes claims that are physically impossible.

Edge cases: `src.channels` is a divisor in the ADPCM ceiling, so I should check that a zero channel count is refused before this point. It probably is, but it needs a look. `blockAlign * 2u` stays in 32 bits. The final minimum against the byte limit is unchanged. Alongside this, the static buffer and the whole-file decode path stop sizing their allocations from `GetTotalSamples()` and `GetTotalBytes()` and decode everything into a vector instead. So the count mainly serves streaming and reported length, and those callers should still be checked.

Tests should cover four cases. A PCM file's total equals its data frames. An IMA ADPCM file with an oversized samples-per-block field reports at most the per-block ceiling times the block count. A non-PCM file whose fact chunk claims far more than the data allows is clamped to the ceiling. A well-formed file with a smaller, honest fact count keeps that count.